The authoring API can create graphs, linear parameters and value sets, but it cannot yet add actions. Calling the move-action or stretch-action authoring functions returns eNotImplementedYet and does nothing. Because of this, a parameter cannot yet drive any geometry from code.

Both functions should work with the signatures they already have. A move action moves its selection by the change in the parameter's end point. A stretch action does the same for objects outside its rectangular frame and stretches the points that fall inside it.

Each call should either add exactly one new node to the graph or leave the drawing untouched. Bad input should be refused with a clear status: an empty name, a parameter that is not linear, or a parameter that belongs to another graph.

At present, addMoveAction and addStretchAction clear actionId and return Acad::eNotImplementedYet. The header says their signatures are the ones action authoring will keep, so the work is to fill in the bodies only. Nothing is missing from the graph side. KxDbTagMoveAction and KxDbTagStretchAction exist in module/actions. The graph accepts nodes through addNode, and the linear parameter exposes its node id. What has been lacking is the authoring code that wires these together.

I'll follow the same pattern as the other authoring functions. First I check db for null (kNoDatabase) and reject a null or empty name with eInvalidInput. Then I require graphId to belong to db, returning eNullObjectId for a null id and eWrongDatabase otherwise. After that I open the graph for write and open paramId through openTyped as KxDbBlockLinearTag. openTyped already answers eWrongObjectType when the id is not a linear parameter, such as the graph's own id, so I don't need a separate check for that. The parameter has to be owned by this graph; otherwise it is eInvalidInput. I read its node id inside a scope so the parameter is closed before the graph changes.

Next I create the action, set its name and add it to the graph. If either of those steps fails, cleanup depends on whether the object ever got an id. An object that never reached the database is deleted; one that did is erased and closed. Once the node is in the graph, the wiring follows. "DeltaX" connects to the parameter's "EndXDelta" and "DeltaY" to "EndYDelta", because the action moves its selection by the same amount the parameter's end moves.

For the stretch action I set the frame before the wiring and the selection. It is an AcGePoint2dArray holding frameMin and frameMax. Setting it first means the selection is sorted into stretched and moved objects only once, when setSelectionSet runs. If any of the later steps fails, I remove the node from the graph, erase the action, close it and return the status. That keeps to the promise that failure leaves nothing in the graph. The header notes a cycle status from the selection, 20057, and this path propagates that too.

I'm not creating a shared helper for the two functions. The bodies differ only in the action type and the stretch frame, and keeping them separate matches how the file is written elsewhere. Some edge cases I'm leaving as they are. A frame whose corners are given in the wrong order is passed through unchanged. An empty selection is passed to setSelectionSet, and whether it is accepted is up to that call. I'm not adding my own validation for either.

The header comment has to change from "not built yet" to a description of what each function does and which statuses it refuses with. The test that expected eNotImplementedYet is replaced by two tests, one per action, built on the demo drawing. Each test first covers refusals: an empty name gives eInvalidInput, and passing the graph id as the parameter gives eWrongObjectType. After those refusals, actionId stays null, the object count is unchanged and the census still shows 7 nodes. A successful call then gives a non-null id and 8 nodes. For the stretch case, the test also checks that the frame has two points and that the selection length equals the block's entity count.